The scripted input driver can press keys, click, capture a window's image and switch target windows. It has no way to save what the game sounds like. When a game runs under a script with no audio device, the sound mixer records its output, but a script cannot get at that recording. We want a script command, `audio FILE.wav`, that writes everything mixed since the previous such command to a WAVE file and starts a fresh recording. `audio -` should throw the recording away instead. This would let sound be checked from runs that are scripted or have no display.

Today the script parser accepts a fixed list of commands. These are key, keydown, keyup, char, the mouse commands, close, focus, unfocus, answer, capture and window. run_event handles "window" on its own before it looks up a target HWND, and the rest all need a window. The mixer keeps its recording in its state (s.rec, with s.rec_first) whenever output goes to the recorder. The only way to reach it is through the VokSound read calls that the tests use. Scripts need one thing that reads the recording and clears it. Inside the sound module I add recorder_take. Under the lock it swaps out the recorded samples, resets rec_first to the current mixed position, and returns false if a real audio device is consuming the mix. Because of the swap, each take covers exactly the span since the last take or reset. Nothing is copied twice and nothing is missed.

The driver then needs an "audio" command. The mix belongs to the whole process, not to any window. So I handle it early in run_event, the same way "window" is handled, and don't resolve a target or require one. Once it has run it logs the usual "script line" entry. The parser has to add "audio" to its known list. It must also reject the command with no argument, giving "expected a file name or -", because a blank file name should fail while parsing, not at run time.

For the file itself I write a plain 44-byte RIFF/WAVE header. The format is PCM, 2 channels and 16 bits. The rate is sound::kOutRate, the byte rate is kOutRate*4 and the block align is 4. The samples follow in little-endian order, written byte by byte so the output doesn't depend on the host's byte order. The data size is twice the sample count. The RIFF size field is 32 bits, so I refuse any data larger than 0xFFFFFFFF minus 36 rather than let it wrap. I also refuse an empty or null path. I build the whole file in memory and hand it to PlatWriteFileAtomic, so the file is complete or not there at all, and a half-written WAV never appears. For a recording of test length, holding it in memory is fine.

There are edge cases. If an audio device is playing, the take fails; I log FAILED with the reason and change nothing. With "-", the samples are still taken, which restarts the recording, and the number of frames dropped is logged. Frames are counted as samples divided by two, since left and right are interleaved. A take with nothing recorded still writes a valid WAV whose data is empty. The log line reports ok or FAILED along with the frame count, so a script's log shows what happened without opening the file.

A test should run a script that plays something, issue `audio out.wav`, and check the header fields: RIFF size equal to 36 plus the data size, the rate, and 4-byte blocks. It should also check that the frame count matches the log. A second `audio` right away should give a near-empty file, which shows the recording restarts. `audio` with no argument should fail to parse at the right line, and `-` should write no file.